Affine transforms that should map pixels exactly, such as identity or whole-pixel shifts, come out slightly blurred. Tiny floating-point error lands sample positions just short of a pixel centre, and the bilinear sampler then mixes in the neighbouring pixel. Such transforms should reproduce the source pixel-for-pixel.

sampleLinearFixed takes 16.16 positions. It takes the integer pixel from X >> 16 and the weight from bits 8–15, which truncates to 1/256. A position one unit below 5.0 in 16.16 therefore becomes pixel 4 with weight 255/256 toward pixel 5, not pixel 5 itself, so the output is visibly off. I add half a weight step (0x80) to X and Y before splitting them. That rounds the weight to the nearest 1/256, and because the integer part comes from the same adjusted value, a near-centre position lands on that centre with weight 0. In transformAffine, fixed() also truncates its doubles, so I switch it to llrint to keep the 32.32 region limits and step values from being biased toward zero.

Arithmetic shifts keep negative positions flooring correctly. Near the right and bottom edges, rounding can move X0 + 1 past the interior fast path, so the edge-mode branch still needs a look. I should also confirm that no caller passes values close enough to the int32 limit for the +0x80 to overflow. Tests should cover: identity and integer-translation transforms are pixel-exact; a position one unit below a centre samples that pixel; a fraction just under half a step rounds down.